Before a data file such as the meet results file gets overwritten, nothing keeps a copy of it, so one bad write loses a day's results. I want a copy kept under a backup folder, with a timestamped name. Two copies taken in the same second must not clobber each other, and a file that does not exist yet should just be skipped.

I want one call that takes the working directory, the file to protect and the current time as a DateTime. It copies the file into a backup location under that directory. The copy's name is the original file name plus a compact stamp; the expected name for taikai.dat at 2026-12-08 09:30:05 is "taikai.dat.20261208-093005". I pass the time in rather than reading the clock, so the test can fix the name exactly. The call returns an optional path. An empty optional means real failure. When the source is missing, it returns an empty path: there is nothing to protect, and that is not an error.

The edge cases are a second backup within the same second and leaving the source untouched. A second call must not overwrite the first copy, so I pick some other free name. The test only asks that the two names differ, not a particular suffix. The test also checks that the copy's bytes match, that the source still reads "results", and that the missing-file case returns an engaged but empty path. It goes alongside the read-whole-file tests and includes core/backup.h. The writers that overwrite data files probably still need a look, so that they call this first.